The editor shows the version's name but gives no way to tell which file is open or which table layout was used to read it. Hovering the Version label should name the image in use and its layout, or say that no image is open.

Right now Open_Click hands off to OpenImage, and OpenFile checks the path and then calls OpenImageFile. Neither one does anything after the open finishes, so the form never shows which path and layout ended up in use. I want a single helper, ShowImageInUse(form, state_), to run after each of these calls. At that point the open has decided what is in use, and both entry points then update the display the same way. If I put the update inside OpenImage instead, it would probably be split across every branch that outcome code takes. Calling it after the call returns means the helper reads only the settled state. OpenFile's early return on a bad path skips the call, which is what I want.

A test should pin down several cases. With no image open, the tooltip reads "No image is open". It should name the hand-built, released and unknown layouts. A cancelled open should leave the previous path in the tooltip. An unrecognised version should still name its path, while the caption reads "Unknown Rom".